User presets get out of step with their files. Overwriting a preset that came from an imported file, or that shares a file with other presets, can leave duplicates or lost presets after a restart. Saving a new preset can overwrite another preset's file. Importing a preset whose name is already listed puts two presets with the same name side by side. Deleting one preset from a multi-preset file takes the whole file. An import where every preset is unusable fails silently. After any save, import or delete, and after a restart, each name should appear once, with its saved values.

In doSavePreset, the lookup for an existing preset of the same name walks every row of the list, hidden rows included. On overwrite it hides the old row right away, before anything is written. A hidden row is how the panel marks a preset as deleted or replaced, so a stale hidden item can still be matched by name. The new item is then probably written to a file named after the preset. If the old preset lived in a file with a different name, such as an imported "bad_values.vpp", or in a file shared with "Other", that old file stays on disk. The next start then lists the name twice, or the other preset is lost. When the derived file name already belongs to another preset's file, that file is simply replaced.

The root cause is that the panel treats "one preset, one file named after it" as given, while imports and hand-made files break that assumption. So I want the file operations keyed on the file that actually holds a preset. Overwriting rewrites that file with the replaced item swapped in and its other shown presets kept. Deleting rewrites the file without the deleted item, and removes the file only when nothing shown is left in it. A new preset gets a user-folder path that neither exists on disk nor belongs to a shown preset, adding a numeric suffix like "_2" until it is free. Name lookups count only shown rows. Hiding the old row waits until the write has succeeded, so a failed write loses nothing.

One alternative is to split every multi-preset file into single files on load. That changes the user's files without asking, and it still leaves the overwrite path broken for a preset whose file name differs from its name. Rewriting in place keeps the user's file layout and is the simpler rule to state.

Import needs the same care. When an imported name is already shown, I ask "A preset named "…" exists already." with three answers. Yes replaces the user's preset, and for a predefined one that is not allowed. No keeps both and renames the new one to "Name (2)". Cancel imports nothing. In the replace case, the old file "mine.vpp" loses its last preset and goes away, while the imported file keeps its other presets. A name that appears twice within the imported file gets the suffix without a question. An import whose presets all have values that cannot be made valid should now report that ("the values of the preset "Bad" cannot be made valid") instead of ending quietly.

The edge cases I need to cover are these. A suffixed or freed file name must not collide with a hidden row's stale path, so retiring an item clears its file path. Deleting the older "Mine" after keeping both must remove only mine.vpp. Deleting the renamed one must remove only its own file. Deleting both presets of a file, one at a time, must remove the file only at the end and leave just the predefined presets shown.

The tests reload a fresh panel to simulate a restart and list "name radius" for the user-folder presets, together with the folder's .vpp files. They check that no two shown rows share a name, how many boxes each flow raised and what the question says, and which files remain after deleting a given preset. A helper builds files holding several presets, so the shared-file cases can be written directly.